Today the control program refuses to start whenever the video module cannot be loaded or its interface cannot be found. A release built without video, or a machine where video is broken, therefore cannot drive the robot at all, even though movement control needs no picture. Some releases should treat video as optional. In those releases the failure should still be reported, and then the program should carry on without a picture: no video window, a disabled Video On button, and no capture menu item. The wording of the control- and video-module failure messages should also follow the release being built.

Right now loadComponents returns false on either video failure, which ends create(). create() always builds a VideoWindow, the popup menu always has a capture item, and the control-module message is a fixed string. The built release should decide two things: whether a video failure is fatal, and the text of the failure messages. So I read BuiltRelease() once in loadComponents. Each video failure still calls tell, then returns release.videoOptional instead of false. I take videoInterfaceMissing and controlModuleMissing from the release as well. The "Cannot load video module" text stays as it is.

With an optional video module, session_.video can be null after start-up. In create() I build the VideoWindow only when session_.video is set. Otherwise I look up the Video On control through panel::CommandOf(panel::ControlId::VideoOn) and disable it, guarding against the lookup returning null. That means a videoWindow_ that may be null, so the configure hooks have to check videoWindow_ together with panel_.VideoOn(). buildPopupMenu has to drop the capture item and the separator just before it. I will also need to check any other place that dereferences videoWindow_ or assumes video exists, such as turnVideoOn and the close sequence. The currentWalk_ reset in create() goes away because the panel now owns the walk state.

Tests should pin down the following. With a release where video is optional and a video module that fails to load, or loads without its interface, start-up succeeds and the failure is told. videoWindow() is null and the Video On button is disabled. The menu has no capture action and no stray separator. With a release where video is required, both video failures still stop start-up. When video loads, the window, the button and the menu stay as they are today.